When a winner forfeits, the forfeit note is always added at the very end of the results text. That is often not next to the winner who gave the place back. If another level was drawn since, or a batch is still being drawn, the note lands under someone else's line, and the results and the written results file become misleading. The note should sit directly after the line of the winner whose place is given back: the latest winner still standing in the selected level. The screen should update the results from that point onward, not only from the end.

Today `forfeit_last_winner` adjusts the drawn count, calls `results_.append_forfeit()`, and tells the screen `results_changed(results_.text())`. Nothing in `DrawCycle` knows which line of the results belongs to which winner or level, so the only place the note can go is the end. In `fix_winners`, `results_.append_winner(winner, selector)` is called and its position is thrown away. That lost position is the root cause. Once a different level has been drawn, or more winners of a batch have been appended, the last line is not the forfeited winner's line.

I want `DrawCycle` to keep a small record per results entry: the level, the winner number and whether the winner still stands. For that, `append_winner` has to return the index of the entry it adds. The results class also needs a way to insert the forfeit note after a given entry and report the text offset where things changed, so that `note_forfeit(index)` returns it. I could instead search the results text for the winner's name. But names can repeat across levels and batches, and the text format belongs to the results class, so an index-based record is more reliable. Level names repeat for every winner, so I keep one copy of each in `level_texts_` and store only its position. `results_changed` then gets a start offset: the old text size for an appended winner, or the insertion point for a forfeit. The screen side needs a matching change, and I still need to check how it uses that offset.

Finding the forfeited winner goes like this. I walk the records backwards, skipping other levels and winners already forfeited, and prefer the one whose number equals `state_.next_winner_number`. That number can belong to another level when the selector moved to a level it refused. In that case I fall back to the level's latest standing winner. If the level has never been recorded, or has nobody standing, I keep the old behaviour and append at the end. Marking the record as no longer standing means a second forfeit on the same level moves to the previous winner instead of noting the same line twice.

Tests should cover several cases:
- Draw level A, then level B, forfeit on A: the note sits right after A's line, not at the end.
- A forfeit during a rolling batch lands after the correct winner.
- Two forfeits in a row target two distinct winners.
- A level with no recorded winners still gets the note appended.
- The written results file matches the on-screen text.